SetTransitionParams issued with a bad item, such as "DT2:x", still applies the good items and silently drops the bad one. The whole command should be refused with a reported line, so a half-applied transition never results. Sequence precomputation, which calls the handler directly, must keep skipping bad items.

Today a string-list command goes from text straight to its handler. cmd_set_transition_params walks the "Key: number" items and passes over any it cannot read, so {"DT1:2.5", "DT2:x", "DT3:1"} leaves transition_dt1 at 2.5. SetPlanetariumView gets the same new treatment, and its test expects a printed line and no item applied. Checking the list as a whole, through a command_value_problem overload for string vectors that runs where commands are built and issued, refuses it before any item lands. The handler stays lenient because the sequences' precomputation shares it.

The test should cover both paths. Through exec_items, the bad "DT2:x" should refuse the command, and transition_dt1 and transition_dt2 should both still read 1. Calling cmd_set_transition_params directly with the same list should still apply DT1 at 2.5. That keeps the skip behaviour the precomputation relies on, and the old test name still fits the direct path.